When an xlsx workbook stores a code or amount as a number under a fixed-digit format such as "0.00", we read only the raw value. A cell that shows 120.10 in Excel comes through as 120.1, so codes that depend on their trailing digits get mangled. The xlsx reader should also record the text such cells actually show, the way other readers can, while leaving General, amount and date formats alone. It should also stop a workbook whose cells or texts grow beyond the usual cell budget, instead of reading it without limit.

Today xlsxOku opens the archive itself. It checks the byte size, wraps the buffer in a zip source, opens it, and refuses archives with too many entries. It then reads workbook.xml, the workbook relationships and sharedStrings.xml. For each sheet it walks the rows and stores every numeric cell as a plain double. It never looks at the cell's `s` attribute or at styles.xml, so a sheet never gets gorunenMetinler entries from this reader. A row is kept when a `dolu` flag was set. Nothing counts how many cells or how much text a workbook produces.

The root cause is that the displayed form lives in the styles part, not in the cell. The cell's `s` indexes cellXfs, and the xf's numFmtId points either to a built-in format or to a numFmt declared in the file. I plan to build, once per workbook, a vector parallel to cellXfs that holds a fixed-digit format, or none. I seed it with built-ins 1 ("0") and 2 ("0.00"). The file's own numFmts go on top, so they override. sabitBicimCoz decides whether a code counts as fixed-digit, which keeps General, currency and date formats returning none. I deliberately do not try to render every format. Amounts and dates are better served by the number itself, and only fixed digits carry meaning the double loses.

The styles part is found through the relationships: an entry whose Type ends in "/styles" sets the path, and xl/styles.xml is the fallback. I read it as optional, so a workbook without styles just yields an empty vector. For a numeric cell I look up the shown text only when the type is empty or "n", because booleans and formula strings must not pick up a format. I also skip it when the style index falls outside the vector or maps to none. The text comes from bicimliGorunenMetin. Shown texts are kept per column in a map while the row is read, because a later `c` for the same column replaces the earlier value. Its stale shown text has to be erased, not just left behind. Once the row turns out non-empty, each entry is stored under Sayfa::gorunenAnahtari, using the row's index before it is pushed. I'm adding that helper to Sayfa so the key is built in one place for both writer and reader. Checking `hucreler.empty()` replaces `dolu`, since a value is only ever assigned after a resize.

For the budget I use a HucreButcesi per workbook. The row's cell count is charged when the row is kept. Each text cell's length is charged as it is read. A shared string used in many cells is counted every time, because each cell gets its own copy. That is the real memory cost, and I note it in a comment.

The zip opening moves into a shared zipAc, which returns the archive or the error. Other archive readers can then use the same checks, and this function shrinks to a `zip_t*` used throughout. bozukKitap becomes a plain function declared in the common error header, so the last "no sheet" error is now a call rather than `.ile`. The existing tests switch to a shared zipYap helper in place of their local archive builder.

Tests should cover a numFmtId 2 cell giving "120.10" and a custom numFmt overriding the built-ins. A General-styled number should have no shown text. A "b" or "str" cell with a style should get none either. A duplicate column where the later cell is unstyled should drop the earlier text, and a workbook over the cell budget should be refused with its sheet name.